Tests cannot reach the error paths of safe file writing. Real failures such as a full disk, a flush that fails, or a rename that is refused are hard to cause on demand and behave differently on each platform. So the code that reports the reason and cleans up after a failed write, flush or replace goes untested. A test needs a way to make one of these steps fail with a chosen error for as long as it wants. The writer should then react exactly as it would to the real failure, on both POSIX and Windows.

On POSIX, the safe writer calls ::fsync directly in WriteBesideAndReplace and WriteInPlace, and calls ::rename directly to swap the temporary file over the target. WriteAllAt loops on ::pwrite. When any of these fails, the code reads errno through LastError() to fill `reason` and then unwinds. Nothing lets a test steer those branches, so they can be hit only by real disk trouble.

I want a small, test-owned switch for each step (write, flush, rename) that holds an optional std::errc. It gets planted by a scoped object in the shared parts and is queried through PlantedFault. In this file, FailsAsPlanted checks the switch. If a fault is planted, it sets errno to that errc's value and returns true, so the existing LastError() path reports it exactly as a failed syscall would. Thin Flush and Rename wrappers put that check in front of ::fsync and ::rename, and WriteAllAt checks before its loop. I put the hook at the call site instead of wrapping errno handling elsewhere, so that all of the real cleanup still runs: the Descriptor is closed and the temporary file is handled. The Windows side does the same thing but maps the errc onto a Win32 error code, because there LastError reads GetLastError.

Planting happens before any bytes are written, so a planted write failure leaves the target untouched. That matches a first-call failure. ftruncate and fchmod get no hook. The switch is plain global state, so tests that plant faults must not run concurrently. Tests should pin several cases: a planted write, flush or rename fails the call, returns the planted error as `reason`, and leaves the old target intact with no temporary file behind. Once the scoped object is gone, writes succeed again.